The native extension has several near-identical copies of the same Python-interop helpers. Rich comparisons, boolean and/or of masks, multiplication, releasing the GIL around a kernel with an interrupt poll, and signal checks are each written again in different source files. In this file they come from `cci::compare`, `cci::both`, `cci::either`, `cci::run_released` and `cci::check_signals`. Elsewhere they appear as raw `PyObject_RichCompare` calls, `without_gil` lambdas and inline `PyErr_CheckSignals` checks. I want every module to use one shared set of these operations, so that error handling and interrupt behaviour match everywhere and the copies stop drifting apart.

This file's `significant_rows` builds its row mask in two steps. It starts with `cci::compare(df["pval"], pval_cutoff, Py_LE)`. For cells and then genes, whenever the given list is non-empty, it narrows that mask with `cci::both` and `cci::either` over the two `isin` results. `target_means` and `cci_get_means` run their kernels through `cci::run_released` and poll for Ctrl-C with `cci::check_signals`. So this module has its own namespaced copies of the helpers. Other modules do the same things with `without_gil` plus a hand-built `InterruptPoll`, raw `PyErr_CheckSignals`, local `equals`/`all_rows`, or `run_kernel`.

I'm moving this file onto the shared `pyops.hpp` header for the Python operators. The mask code becomes `pyops::compare`, `pyops::bit_and` and `pyops::bit_or`. The names `bit_and`/`bit_or` fit better than `both`/`either`, because pandas masks are combined with `&` and `|`. The truth-value `and`/`or` would fail on a Series. For GIL release and signal polling, I switch to the unqualified `run_released` and `check_signals`, which other files also use. They probably come from `interruptible.hpp`. Other files include that header directly, but this one adds only `pyops.hpp`, so I still need to check that `run_released` and `check_signals` are reachable here. After that, the `cci::` versions of these helpers can probably go, but first I have to confirm that nothing else still calls them.

I'm not folding these operations into each module as free functions, because per-module helpers are exactly what caused the duplication. I'm also not keeping `cci::` as the home, because the welch, population, counting and diversity code have nothing to do with CCI.

Behaviour must not change. The comparison is still `Py_LE`. An empty cells or genes list still leaves the mask alone. A negative `PyObject_Length` still raises. Kernels still see the same poll, and an interrupt during the row-copy loop is still caught by the `check_signals` call after it. Tests should pin down `significant_rows` with empty and non-empty cells and genes, including a pair where only one side matches, which is the OR case. They should also cover a NaN p-value, which the `<=` comparison drops, and `cci_get_means` output against a known small fixture. Because everything else is unchanged, that output should be the same as it is today.